TIFF images with an extra alpha sample lose their transparency today. Grey with alpha is flattened to plain grey, and an indexed image whose second sample is alpha is refused as an invalid colour format. The loader should keep that alpha and give a 32-bit bitmap that carries it, in line with what the PNG reader now does. Strips or tiles whose data is short or missing should also be handled cleanly.

Right now SetUpColors turns grey with two samples into one grey sample, slGrayAlpha when interleaved and the grey plane alone when separate, and the alpha is thrown away. A palette with an alpha sample fails the expected-sample count and raises the image error. I want both cases handled as "two samples" when the extra sample is alpha. For interleaved data the source becomes slGrayAlpha, and in both cases the bits must still be at least 8. I'll set a keepAlpha_ flag and build a 256-entry colors_ table so that each grey value or index maps to a 32-bit colour, and the alpha is merged in per pixel. That is simpler than teaching the colour manager a new indexed-alpha layout. A grey image whose extra sample is not alpha should keep today's behaviour and drop the extra sample.

The header also needs a UnitStart helper. It validates an offset, raising the image error when the unit is missing or starts at or past the data end. DecodeUnit will read into a reusable packed_ buffer and zero whatever the data does not supply. Unit gains firstRow so an uncompressed strip can be read in row slices. LabTo8Bits is replaced by a shared Lab16To8, which the PSD reader also uses, so I need to check its callers. Tests should cover grey+alpha and indexed+alpha in both interleaved and planar layouts, a short last strip coming out zero-filled, and an out-of-range strip offset raising the error.